The shared text-file reading helper and its result type now belong to the `settings` namespace, and the recording and mapping loaders still refer to them without that qualifier. Those callers need to use the namespaced names so the code builds again, while missing-file and read-failure behaviour stays exactly as before.

`loadRecording` calls `readTextFile(path, kMaxFileBytes)` and switches on `TextFileRead::Status`. It returns a "no such file" problem for Missing, appends `read.error` for Failed, and hands `read.text` to `parseRecording` for Read. `loadMapping` and `loadMappingFile` follow the same pattern with `kMaxMappingBytes`, except that `loadMapping` falls back to the built-in mapping when the file is missing. Since the helper and its type now live in `settings`, those bare names no longer resolve. I qualify each use explicitly with `settings::` instead of adding a using-declaration or a namespace-wide using directive. The explicit prefix shows where the reader comes from and keeps the rest of `settings` out of these files.

This is a rename only. Every branch must keep its message text and its fallback. The existing tests on missing, unreadable and valid recording and mapping files should still pass without edits, which shows nothing changed in behaviour. I still need to search the project for any other unqualified callers.